When a game is exported to CSV (box score, plays, season), a player name or a text field that starts with "=", "+", "-", "@", a tab or a carriage return is written as it is. A spreadsheet opening the file then treats it as a formula instead of showing the typed text. This holds even when spaces come first. Such cells should open as plain text, led by an apostrophe. Real numbers must still open as numbers: negative counts, exponents, percentages and decimal-comma percentages. Exports should show what was entered and nothing computed.

Today csvField only quotes a value when it needs it, for commas, quotes or line breaks. The box score's cellOf turns a field into a spreadsheet number where it can. For percent columns, percentValue reads "66.67%" or "66,67%" and prints two decimals. Other columns go through readStrict. Anything that holds no number passes through untouched. So a name like " =8+9" or a field like "=3*3" reaches the spreadsheet as a formula. A leading "-" or "+" is ambiguous, because it is also how "-3" or "-1e+20" begins.

I want the rule in one place, csvField, so every writer that builds cells through it gets it. That covers names in the box score and plays, and probably the season file too. A cell is formula-like when its first non-space character is one of = + - @ tab CR and the text holds no number. To decide "holds no number" I need the same reading the spreadsheet does. So I generalise percentValue into a number reader that trims blanks, accepts an optional trailing percent sign, maps a decimal comma to a dot and uses readStrict. cellOf then asks that reader and also checks that a percent sign was there. Because the reader now trims itself, a small trimmed helper replaces the inline trimming. I think the old appendRow helper is no longer needed here, so its include can go. Prefixing every cell with an apostrophe would spoil numbers, and stripping the leading character would change the text, so I prefix only what would otherwise run.

Edge cases matter. Leading spaces stay after the apostrophe ("'  =8+9"). A lone "-" is no number, so it gets the apostrophe. " -0.00% " and "-45.5%" stay as they are. "-45,5%" is a number but still needs quotes for its comma. "\r=1" and "=1,2" get the apostrophe inside the quotes. "a=b" and the empty string are untouched. The season trims name blanks first, so " =8+9" becomes "=8+9" there. The check has to run on the value actually written, which still needs a look in the season writer.

Tests should pin the csvField table and one end-to-end box score: the name with the apostrophe, "=3*3" as text, "-3" kept, and "-45,5%" read back as "-45.50". They should also check the plays file's name column, plus a season case for the trimmed name.